Refreshing the reminder grid and running the due check both encode every reminder's dates, and the date encoding is part of that cost. Encoding a date should take constant work per call. The accepted dates and the resulting values must not change.

Today TryEncodeDate checks the range of year and month. It then calls DaysInMonth to check the day, picks the kMonthDays row for leap or common year, and sums the month lengths before the given month in a loop to get the day of the year. That loop runs for every date of every reminder on each grid refresh and each due check. I am replacing it with a static constexpr table of cumulative days before each month, one row for common years and one for leap years. I compute the leap index once. I check the day directly against kMonthDays[leap][month - 1] rather than calling DaysInMonth, so IsLeapYear is evaluated once. A lookup table is simpler than a closed-form month formula and is easy to check by eye.

The tables have to agree with kMonthDays, with the leap row differing from March on. The range check still runs before any indexing, so month - 1 stays within 0 to 11. A test should encode the first and last day of every month in a common year and in a leap year and compare with the loop-based results. It should also cover 29 February, accepted in leap years and rejected otherwise, and day 0 and day 32, which are rejected.